When the pack command gets a malformed seed, the result depends on the image. If the image path cannot be read, or the image is refused, the user sees that error with status 1 instead of the "bad seed" error with status 2. A bad seed is a usage mistake. It should always be reported first, with status 2, before any file is touched, so that scripts and users get consistent feedback.

Right now `Pack` reads the image with `tools::ReadFileBytes` and runs `image::ImageRefusal`. It then builds the `FirmwareStore` and moves the bytes into it. Only after all that does it parse `seedText` with `std::stoul`. So the seed check sits behind every image failure, and its status 2 only appears when the image is fine. The fix is to validate the argument up front. I'll parse the seed at the very top of `Pack`, before the read. I'll keep the result in a `std::optional<std::uint32_t>` so that "no seed given" (empty text) stays distinct from an explicit seed of 0. Later, after the store is set up, I only assign `store.NextUniform = image::SeededUniform(*seed)` when a seed is present. The parsing itself doesn't change: the same base-0 `stoul`, the same check that the whole string was consumed, and the same message and status.

I considered checking the seed in the caller instead. That would split one command's validation across two places, so keeping it at the head of `Pack` is cleaner. Adding `<optional>` is the only other edit in this file.

A test should pass a bad seed together with an unreadable image path. It should expect status 2 and the "bad seed" message, and no container written. It should also check that an empty seed still packs without setting `NextUniform`, and that a valid seed, including "0", still takes effect.